A few lines in the RecordStore header don't match the project's formatting style. The sourceId declaration runs past the line length limit, and the trailing comment on the writer member is out of line with its neighbours. Bring the header back into line with the formatter so it stays clean and formatting checks pass.

Right now the declaration of sourceId, which takes target, uuid and application, sits on one line. That line is longer than the column limit the formatter uses elsewhere, for example in the sqlite wrapper's wrapped Statement constructor. Separately, the comment after the writer member ("last: finalized before the connection closes") has only two spaces before it. The formatter's aligned trailing-comment style wants more padding there. This is layout only. I wrap the parameter list so application continues on a second line aligned under the first parameter, and I pad the writer comment.

No signatures, types, member order or semantics change. The writer stays last, which the comment itself says matters for finalization. The Counts alias line stays within the column limit, so I leave it alone here. There's nothing to unit-test. The check is that the formatter reports no further changes to this header and the build still compiles.